The colour editor only handles text in the narrow ANSI code page. Characters outside that code page, such as accented letters beyond it, emoji or surrogate pairs, get mangled or shift the colouring out of place. The editor should keep full Unicode text intact. That covers reading, setting and repainting text, and also the case where the native window is rebuilt, for example when word wrap is switched. Users who edit multilingual documents must not lose or corrupt text.

Recreate saves the control's state before it destroys the old native window and builds a new one. It stores Text() as a std::string and the selection, the modified flag and the focus. It reads the first visible line and that line's start character with SendMessageA, then restores the top line through EM_LINEFROMCHAR and EM_LINESCROLL. The editor as a whole is moving to wide text. Text() probably now returns std::wstring, since the updated tests compare it as wide text. So the saved copy has to become std::wstring, or the round trip through the recreated window loses characters. I'm switching every edit message here to SendMessageW as well. Character positions then stay in UTF-16 units, which is what the selection, EM_LINEINDEX and the OnDraw ranges use. Mixing A and W calls on one control invites position drift wherever a character is not a single byte.

The other memo sources need the same treatment: cursor loading, window properties, EM_CHARFROMPOS and related messages in PointAt, and the OnDraw callback, which now receives char16_t text. The tests should use text with characters like é and an astral emoji. Any path that recreates the window, such as SetWordWrap, should bring back the identical wide text, the same selection in UTF-16 units, the modified state and the top visible line. OnDraw should still see exactly the scanned lines, along with the character before them.